The mail-link test is noisier and more brittle than it needs to be. Beside the randomized round trip it carries a hand-built case that pins the exact percent-encoded form of the link and counts bare ampersands, and every helper call is spelled out with its full test namespace. I want the test trimmed to what matters: the link goes to the support address, and any subject or body text comes back intact. It should stop depending on how Qt encodes characters.

Right now `AnyTextArrivesIntact` starts with a fixed subject full of `&`, `=`, `%`, `?` and `#`, and a body with a newline, a non-ASCII letter and a literal `&body=trap`. It asserts that `toEncoded()` starts with a specific percent-encoded prefix and that exactly one `&` survives. Then it reads back the address, subject and body. After that, a seeded loop runs 300 rounds of random text drawn from an alphabet that already holds all of those troublesome characters, and more, and checks that subject and body round-trip through `mailFields`.

The fixed case adds little over the loop. The prefix and ampersand-count checks tie the test to one encoding choice rather than to behaviour. A stray unencoded separator would probably already show up as a wrong subject or body in the round trip, though that depends on how `mailFields` splits fields and is worth a look.

The one thing the loop does not cover is the recipient. So I keep a single cheap assertion before it: a link built from empty subject and body has `kSupportAddress` as its path. That also checks that empty inputs still give a usable link. The surrogate cleanup and the seed stay the same.

While I'm here I replace the repeated `tj::test::` prefixes with one `using namespace tj::test;`. The other service test files should get the same treatment so the suite reads consistently.